The comments above several hot-water sweep cases read "(it rated 0.0 BTU/Hr)" and similar. "It" has no clear subject, so a reader can take the figure for what the code rates today rather than a wrong value from before, and may wonder whether the test expects it. The comments should say plainly that these are earlier ratings the sweep guards against, not current results. The case names, inputs, expectations and the figures themselves stay as they are. This matters while the rating's validation path is being reworked.

Four sweep cases in the HotWaterAlongAnInput instantiation have a comment giving the present result and then, in parentheses, a much smaller figure introduced by "it rated". Examples are 92.5 °F at 584.8 BTU/Hr against 1.4e-5, and 0.08 GPM at 3 661.1 BTU/Hr against 1 490.6. The parenthetical is the history that explains why the case exists, but "it" is ambiguous. Next to a current value it reads like a second current value, or like something the test checks. I am changing the validation code beside these tests so that captions are built only when there is a refusal and fluidDifferenceRated carries the bare check. A reader comparing results is likely to stumble on these comments, so I want them unambiguous now.

I could drop the parentheticals, but they record the failures these cases were added to catch, and that context is worth keeping. I could also turn them into asserted bounds, but that would change the test, not just clarify it. Rewording to "an earlier rating gave …" keeps every number verbatim, including the spaced thousands in "1 490.6", and adds "here" on the refusal case. Only the meaning of the parenthesis changes. No SweepCase argument changes, and the comment-free cases are left alone.

Nothing else has to change with this wording. The first case's comment depends on the refusal naming 22.8 °F. The reworked fluidDifferenceRefusal keeps the same "has to be greater than 0" and "has to be at least … : a smaller difference asks for more fluid than a coil takes" texts, so that comment should still hold, though it is worth a look where that temperature is produced. The suite should pass unchanged. That is what I will check: the sweeps still give the same results once the validation refactor lands.